A WHEP subscriber (a stream whose source pulls WebRTC media from a server) gets no watch on a silent peer. If the server stops sending, nothing notices and nothing reconnects. Loss handling, log lines and loss reports also assume WHIP throughout, so any subscriber problem would be printed as a WHIP failure. I want the silent-peer check to cover a WHEP source as well as WHIP sinks, counting silence from the moment the connection is made. Every connection-loss log line and error report should name the right protocol, so operators can tell which side failed.

Today stamp_media adds a buffer probe to each sink pad of the webrtcbin. Those probes are what mark media as sent, and the silence watch relies on that. A receive-only webrtcbin serving a WHEP subscriber has no sink pad, so no probe is ever installed and the silence clock never starts. The stream side only runs the peer timer when a sink is sink::Whip, so a WHEP source never gets checked anyway. On top of that, report_silent_peers and the state handlers hard-code "[WHIP]" and texts like "WHIP connection lost".

For the receive-only case, the plan is to note inside stamp_media whether the sink-pad walk visited any pad. If none was found, I call watch->silence.sent() once, so silence is counted from the connection and the peer's own media resets it from there. I prefer this to detecting WHEP by configuration inside this file, because it keys on the element's actual shape. For naming, ConnectionMonitor carries a static protocol string that defaults to "WHIP", and claim_silent_peers copies it into SilentPeer. post_loss_report now takes a std::string, so the messages can be built with fmt::format. Keeping "WHIP" as the default leaves existing WHIP callers' text unchanged.

Elsewhere, the stream's peer timer must also start for a source::Whep, and watch_connection needs to be passed "WHEP" for subscribers; I still need to check that caller. Tests should pin down several things. A receive-only webrtcbin that gets no media is reported as silent. The report text reads "WHEP connection lost" for WHEP. The WHIP wording stays exactly as before.